The value that names a sender or destination (address plus port) and the helper that writes an IPv4 address as dotted text both belong to the UDP socket class today. Code that never touches a socket, like the engine's send hook, test hooks and the query reporter's log line about finding the master server, still has to reach through that class to name a peer or format an address. Peers and address formatting should be plain networking vocabulary, usable without the socket class. Datagram handling, reply routing and the formatted text must stay exactly as they are.

Right now a peer is a UdpPeer, and QueryReporter carries it from the receive to the send. It appears in HandleExternalQuery, IsOwnSender, HandleQuery, the QueuedQuery entry and every SendHook::SendDatagram override. Formatting goes through UdpSocket::FormatAddress into a buffer of UdpSocket::ADDRESS_TEXT_SIZE. So FollowMasterLookup, the engine hook and the test hooks all depend on the socket class only to turn a uint32_t into text. The socket's empty-descriptor constant is also called NO_HANDLE, which is a vague name.

I will rename the peer type to NetPeer and move FormatAddress and ADDRESS_TEXT_SIZE to namespace level. Callers then just write FormatAddress(address, text, sizeof text). I will also rename NO_HANDLE to NO_SOCKET. I could keep UdpPeer as an alias, but then two names for one thing would drift apart, and every user is in this project, so a clean rename is simpler. ParseAddress probably stays on UdpSocket, since the existing test still calls it that way, and I am not widening this change to it. The formatting body moves as it is: it writes by hand rather than with snprintf because it runs for every datagram that needs its sender as text. Behaviour should not change anywhere.

Everything that names the old type has to follow: the header comment describing the sender value, SocketSender, the SendTo and ReceiveBatch code in the socket sources, the fuzzer's CheckingHook and its HandleExternalQuery call, the engine send hook and the recording test hook. The tests should keep pinning down the same things. Dotted text must round-trip through parse and format for 0.0.0.0, 255.255.255.255 and other addresses. A short 8-byte buffer must still get "255.255", always NUL-terminated. SendTo to a loopback peer must still deliver "\\status\\".